The waiting-messages store is passed down through two layers of option structs: the owner side carries an outbox file only to hand it to the outbox's constructor. That makes the outbox awkward to build in tests and elsewhere, and a damaged store file is ignored without a word. The store should be set directly on the outbox, and a damaged file should be reported. While that work is in progress, the timing program that drives a machine against a Prosody server should match the project's formatting again. Its behaviour must not change.

The outbox currently receives its store file and ring-time callback in an Options struct when it is built, and the constructor loads whatever the file holds. The owner side only carries outbox_file so it can forward it. I am giving the outbox a constructor that takes only the ring-time function, plus a separate call that names the file and loads from it. XmppClient can then attach the file after creating the owner side, and only when it is non-empty. The test fixture follows the same pattern. In load, a parse error now logs that the file is damaged before the empty waiting array is used, so a corrupt file no longer passes silently. The edge cases for load stay as they are: no store file, a file that does not exist, and a file that cannot be opened all return early.

This file is the measuring program. It starts the machine with --headless, --arm, the clip, xmpp and the account file, and it prints summaries of the picture, the call's line, the ring, and the after-restart figures. None of it depends on the outbox's construction. It does have three calls whose layout differs from what the formatter produces now: the argument list to machine.run and two long multi-line printf calls. I am letting the formatter rewrap them so this file does not keep showing up as unformatted next to the real work. The tokens stay the same, so the command line the machine receives and the text printed are unchanged.

There is nothing to test in this file beyond checking that it still builds and prints what it did before. The outbox tests need to cover construction without a store, loading from a store through the new call, and a damaged store.